The FAT cluster-chain reader depends on the scan layer: its chain context points at a scan folder map, so filesystem code pulls in scan headers. The chain reader should learn which clusters begin placed folders without knowing about scan types, keeping the layers separate and the chain tests simple.

Today ChainContext holds a const FolderMap* placedFolders. IsPlaced checks that it is non-null and asks Contains(cluster). That ties the chain header to FolderMap and the chain source to scan/FoundEntries.h. The folder lister in fs builds its context from context.found->folderMap, which also reaches into scan. I will replace the pointer with a std::function<bool(std::uint32_t)> named placed, where empty means no cluster is placed. IsPlaced then tests that placed is set and calls it. I prefer this to moving FolderMap down into base because the chain code only needs a yes-or-no per cluster. The lister stops passing a folder map and sets only stop, so the scan side will probably have to supply the predicate where it still matters. That needs a look.

The tests pass a lambda that wraps placed.Contains. They must still show two things. FAT16, FAT32 and exFAT chains stop at cluster 8, before the placed cluster 9, giving {7, 8}. GetFolderListingChain on FAT16 ignores the predicate and returns {7, 8, 9}.